The unfolding checker gives false failures on meshes with huge coordinates when it is not in precise mode. A triangle that ends up near its piece's origin is held to a tight side-length tolerance. Its members were carried through the frames of the far-reaching pieces it was joined from, though, so it carries their rounding. Such triangles should pass, and real length errors should still be reported.

Today checkUnfolding compares each usable triangle's flat side lengths with its space lengths at 1e-9 of a scale called `longest`. That scale is at least 1 and at least the triangle's longest side in space. Without `options.precise` it also grows with the triangle's own flat coordinates, the absolute x and y of its three `p` corners. The comment justifies that growth by where the triangle stands. But a piece is built by joining smaller pieces, and each member is transformed through their frames along the way. A member can carry rounding from coordinates far from the origin and still land close to it. Its own coordinates then understate the error it can have.

I plan to precompute a reach per container, before the triangle loop: the largest absolute flat x or y over all triangles of each valid container. This is skipped entirely when precise is set. In the loop I widen `longest` to the reach of the triangle's `containerIndex` instead of its own corners. The index is bounds-checked, since the membership checks earlier in the function may already have reported a bad index, and the scan must not crash on it. Invalid containers keep a reach of 0, so their triangles fall back to their own side length. The header comment on CheckOptions needs updating to mention the piece's reach. A test should pin down a piece with huge coordinates where one member sits near the origin yet carries rounding, passing without precise and failing with it.